The popup menus opened from the editor (the preset menu from the menu bar, the output-note menu and the "set all" number menu) are not checked on a real desktop. Nothing confirms that each opens as its own window, is wide enough, lays out its items at the standard row height, or closes cleanly. I want a real-desktop test that opens each menu, checks its size against the editor, saves a snapshot of it, and dismisses it. Menu sizing regressions should fail the test instead of slipping through unseen.

The real-desktop fixture already covers other windows. For example, the output-note window opens over the editor and closes, with the test counting desktop windows before and after. No test yet clicks the buttons that open popup menus. The preset menu is built from the preset folder, so it only has content when processor->presetFolderValue points at a folder with presets. I set up a temporary tree: two Bass zips, a Drums folder with a nested Fills folder, and a top-level Init.zip. That should give four top-level entries (Bass, Drums, Init, plus probably one fixed entry). Whether the nested folder shows as a submenu still needs a look at how the menu is built.

I drive all three menus from one table of button, png name, minimum width fraction, item height fraction and expected row count. For the number menu, whose items stand in two rows of four, the count is 2. For each row I record the window count, call editor->buttonClicked, and pump messages until a new desktop window appears. I then take the top-most desktop component as the menu window. The menu must be at least the width fraction of the editor's width. Its height must be at least items × itemHeight and less than (items + 1) × itemHeight. That leaves room for the frame's border but catches a row that is too tall or an extra row. Item height is derived from the editor's height, since the menus probably scale with it.

The snapshot goes through qvtest::writePng, so the menus can be inspected by eye. Each menu is closed with PopupMenu::dismissAllActiveMenus, and the test waits for the window count to return to where it was before the next menu opens. This keeps the iterations independent. The editor may need to expose getNoteMenuButton and getSetAllButton, and the panel's presetButton must be reachable through bar().